The preset-overwrite question and its title are fixed German strings, so they stay German when the interface runs in another language. Like the other tool titles and messages, they should be marked for translation and shown in the user's chosen language.

In this header, kPresetOverwriteQuestion and kPresetOverwriteTitle are plain German literals. Whatever builds the overwrite dialog probably hands them straight to the window, so the translation tools never find them and the dialog can't follow the interface language. The other tool headers get the same treatment: titles and messages are wrapped in KLANGORA_TR_NOOP under the "Tools" context, and tooltext gains T and T8, which look the text up through uiText at display time. The wrapper keeps each one a constexpr const char* and still the German source text, so the constants stay usable at compile time and the lookup happens only where the text is shown.

Only user-facing dialog text gets marked here. kPresetConvertJob and kPresetNameCharsMessage stay plain for now. Still to check: the sites that show the overwrite dialog must pass these constants through T or T8, or the mark does nothing. A test should pin that, under a non-German language, the overwrite title and question come back translated, and under German they come back unchanged.